Walking the parser's linked lists of values in the dump output is done by hand, and each walk repeats the same pointer-chasing boilerplate. The text printer precomputes a "first" value, and the JSON printer separately calls next() on the list head to find its start. This is easy to get wrong and inconsistent with other code that walks kivparser lists. I want these loops to read as plain iteration over the elements, with the same output as today, and the duplicated includes at the top of the file cleaned up.

Right now TextOut::values computes `first` as `step.values->next()` when there is a list, or null otherwise. The INLINE and TEXT_LINES cases then walk from it with `value = value->next()` until null. The JSON writer does the same walk from `step.values->next()` after its own early return. So the value list is probably stored as a ring or tail pointer whose next() is the real head. Every caller has to know that. The include block also lists EntryGuard.h and JsonWriter.h twice. The menu-tree code is moving to range-based loops over `kivparser::elements(...)`, so I want this file to match.

I'll include kivparser/lists/Elements.h in place of the duplicate pair and iterate with `for (const String& value : elements(step.values))`, switching `->` to `.`. The loop bodies stay the same: integers print through show.c or json.number, strings through show.b or show.a and json.string, and TEXT_LINES still skips integers. A helper is better than a local "first" variable because it keeps the head-finding rule in one place. The menu-tree code now calls it on both ring-style and plain lists, such as `list.menuItems` where it used firstItem(list) before. I still need to check that `elements` really starts at the same element these loops did (`values->next()`), and that it gives an empty range for a null pointer. TextOut relied on the null check for `first`, and BLOCK and other cases may reach the loop with no values. While here, I'll also join the wrapped `link` override signature onto one line.

Tests should pin down that INLINE and TEXT_LINES output and the JSON array are unchanged for lists of one and several mixed values. The first element must appear exactly once, with none skipped or repeated at the wrap point, and null or empty value lists must produce no entries.